Winning a level should pay its gold bar only once, and the game should then lead on to the next open level unless the player picked something else. Pressing Start during a game currently replaces it without asking. The player should be asked first, and answering No must leave the game untouched, including its names. The new-game window's big heading also always shows a level name, even when free play or a two-player game is chosen.

Today startCheck does more than check. Once the two-player names or the single player's name pass, it writes them straight into game.state (p1name, p2name, username, each cut to 20 characters). That is a problem once Session::start asks whether to abandon the running game. If the player answers No, the names would already have been overwritten. So I make startCheck purely a check, where Started only means the names may begin a game, and have Session::start assign them after mayReplaceGame agrees. A Started that the player then declines becomes the new Kept outcome. A test should pin down that a Started check leaves all three name fields as they were.

For the bar to pay once, I need the row a win counts for. I'll add levelInForce. It maps kDefaultLevel to row 0, because the window shows the default under Level 1's heading. It passes any other row of 0 or more through, and gives -1 otherwise. For leading on, nextLevel walks from won+1 around the list with a modulo, taking steps 1 to kLevelCount−1 so it never returns won itself. It picks the first row that is not locked at the current goldbarcount and whose levelswon bit is clear, and returns -1 when none is left. Tests should cover wrapping from row 14 to row 0, skipping locked and already-won rows, and returning -1 when all rows are won. Finally, headingOf picks the heading by chosenMode: mode 2 gives "Free play", mode 3 gives "Two-player game", and otherwise it gives levelHeading of the list row. Tnewgame should use it for its heading.